Looking up a record by its certificate number reads the whole table on the file-based database, which gets slow as records pile up. The look-up by number should use an index. Existing databases should gain that index when they are upgraded. The match must stay exact: letter case matters, and a prefix or a trailing space finds nothing.

The Schema header says the program writes version 2: the table, the workshop identity's table and the search index. Nothing there covers the number. So selectByNumber probably scans on the file database. The test setup says the server has always had an index on the number, so the gap is only on the file. I am bumping currentVersion to 3 and documenting what 3 means. I am naming the index Attest_Number and declaring a numberIndexDefinition() that creates it only where it is missing. That lets the upgrade from version 1 or 2 run the same statement as a fresh definition(). It also lets it run on the server, where the index already exists, without failing.

Tests should pin several things. The query plan searches with Attest_Number and never scans. The index does not change results: the same rows in the same order with and without it, including exact case, prefix and trailing-space cases. An upgrade from version 2 reports from 2 and leaves the index in use. The tool's version messages should follow currentVersion, not a literal 2.